A direct-delivery invoice mail goes out with a raw subject and a raw HTML body. Accented characters arrive garbled, a line break in the subject becomes an extra header line, and long HTML lines can exceed mail limits. The invoice should arrive as proper HTML mail, with EDI messages left unchanged.

Today the loop hands each OutgoingMail to m_send. In the test, that callback is a lambda calling SendMail, which runs buildMail for every mail whatever its contentType. I don't want buildMail to learn about HTML, because EDI messages must stay 7-bit text. Instead, the send function will take an already built message: from, to and bytes. The loop's own send helper then picks buildHtmlMail for text/html, with the body taken as UTF-8, and buildMail otherwise. The postbus needs a SendMessage that wraps m_smtp->send and keeps the ERASError mapping on abort, and SendMail becomes a call to it.

While in here, I'll fix two more things. A held note currently skips its EKT message entirely, so it should now send it at once and write its status. Connect failures also need a tested status rule: position 2 fails, and position 7 fails only for an EKT note with a non-blank address. A short status gets padded. The tests should pin a UTF-8-encoded subject, no injected Bcc header, quoted-printable text/html, and body lines of at most 76 characters.